The plot window keeps its own list of jobs. Jobs get there through a registration call, and the window hooks itself to each job's signals. The batch runner and the saved-plot export each walk their own job lists in a separate way. This gives several copies of the same knowledge: which jobs exist, their order, their colours, and which ones are shown. These copies can drift apart. The plot should read the same list of jobs that the rest of the application uses. It should repaint only when something it draws changes, and exports should list the same curves in the same order.

Today ShowChi holds a QVector<Job *>. Each job arrives through registerJob, which does three things: it assigns a palette colour by the job's position, appends the job, and connects to newChi, showChanged, chiCleared and colorChanged. shownCurves walks that vector, filters with isShown, and builds PlotCurves through curveSource. The mouse uses the indices in drawnJobs, and curveClicked reports "the place in the order of registration". The batch side works on its own. status and exportData take a QVector<Job *>, jobEnded finds a sequence number with body->jobs().indexOf, and the picture export colours jobs by curveColor with a fallback by index when curveColor is zero. Each consumer has its own idea of order and colour.

A JobModel exists to be that single source, so I want ShowChi to take a model through setModel instead of being fed jobs. Rows replace registration order, so curveClicked now reports a row. Colours come from the model's palette: I hand it the chi palette once, via usePlotPalette, so every row gets a colour the same way the exporter's throwaway model does. That also removes the per-job signal wiring. I listen to dataChanged and modelReset instead.

I could simply repaint on any dataChanged. But a paint reads every shown row, and the model will probably emit often for things the plot never draws. So rowsChanged repaints only when the roles touched are ChiRole, Qt::CheckStateRole (the Show box) or ColorRole. An empty roles vector means "anything may have changed" by Qt convention, so it must also repaint. Swapping models disconnects the old one from this object first. A null model is allowed. In that case draw produces no curves, and the rescale path returns early, because `!jobs || rowCount() == 0` replaces the old isEmpty check. saveView also has to cope with a null model by passing empty curve and series lists.

The curve building moves into shared helpers. jobCurves(model, view, cache, which, rows) builds the PlotCurves and optionally fills the row list. jobSeries gives the series plus names for CSV. The SeriesOf selector covers both cases: ShownJobs for the window and JobsWithData for batch and export. That way the on-screen CSV and the batch CSV go through one writer, saveSeriesCsv, and no longer zip names and series by hand, so the two can't get out of step. draw fills drawnCurves and drawnJobs straight from jobCurves and keeps a reference to drawnCurves for the rescale and paint code. shownCurves, curveSource, isShown, giveColour and watchJob all go away, along with the plotexport include.

Elsewhere, the header loses its forward declaration of Job and gains JobModel, a model() accessor and the updated comments. BatchRun keeps a model member, adds each watched job to it, and uses model.row(job) for the log sequence. Whoever used to call registerJob, probably the main window, now has to build or share a JobModel and call setModel. I still need to check those call sites.

Tests should pin down a few things. A dataChanged carrying only an unrelated role must not schedule a repaint, while ChiRole, CheckStateRole, ColorRole or an empty list must. Unticking Show must remove a curve, and the click must report the right row. Rows must get palette colours in order. A null or empty model must paint without crashing. Finally, CSV export from the window must contain exactly the shown, valid curves under their input names.